Two problems with copying and moving folders. When the part of a destination path that does not exist yet contains "." or "..", or ends in a slash, its resolved form keeps those pieces as written. Comparisons built on it can then go wrong. Also, copying a folder whose contents cannot be read still creates an empty destination folder before failing, leaving clutter behind. Such paths should resolve cleanly, and a failed copy should leave nothing new behind.

Today resolvedPath walks up to the nearest existing ancestor and calls realpath on it. It then appends the not-yet-existing rest verbatim, with a special case so that a root result does not give a doubled slash. So "/a/new/../b" or "/a/new/" keeps its ".." or trailing slash, and the result may not match an equivalent path. It is probably compared against source paths elsewhere, which still needs a look. Nothing in the rest exists, so no symlink can redirect it, and resolving "." and ".." by the letter is correct there. I plan to join realpath's result with the rest, run std::filesystem's lexically_normal over the whole string, and then strip trailing slashes with withoutTrailingSlashes. That also collapses the "//x" that a root ancestor would produce, so the special case goes away. I still need to check that withoutTrailingSlashes keeps a bare "/". renameItem gets the same treatment for its target, so that "name/" counts as a bare name in the source's folder.

In copyFolder, mkdir runs before listFolder. If the listing fails, the new empty destination stays behind while the error is returned. Listing first means an unreadable source fails before anything is created. Tests should cover ".." and trailing-slash destinations resolving to the plain path. They should also check that copying an unreadable folder returns an error and creates no destination.